Two benchmark programs each define the same private console reporter. It records the mean real time of each benchmark's repetitions, keyed by the name before any '/', so that main can print a comparison ratio. The two copies are nearly identical and will drift if one is edited. Each should use one shared implementation, with the console output and ratio printing kept as they are.

In this file, RatioReporter sits in the anonymous namespace and subclasses benchmark::ConsoleReporter. In ReportRuns it takes every aggregate run whose aggregate_name is "mean" and that has no error. It cuts benchmark_name() at the first '/' and stores GetAdjustedRealTime() in a std::map<std::string, double> called times, then hands the runs on to ConsoleReporter. The other benchmark holds the same class, and only the comments differ. I am moving that logic into a shared header, bench/meanreporter.h, as vbench::MeanTimeReporter. Both files then include it and drop their local copies. I am not making a common base class inside each file or some helper function, because the whole class is the duplicate and a header is the simplest thing both can include.

main keeps calling reporter.times.find(...) with the same names and the same end() and greater-than-zero checks. So the shared class must expose a public times map with the same key and value types and the same filtering. Otherwise the ratio silently stops printing. I should also check whether this file still needs <map> or <vector> after the local class is gone. A check should confirm that the ratio line still prints when the program runs with repetitions.